Race-day records are always read from disk. Callers that already hold the race files in memory cannot have the record readers use them, so existence checks and last-record loads still go to the filesystem. Record reading should honour a supplied in-memory file set, for example so tests can run without real files.

In RaceDayRecord, openFound only calls recordFileExists(path), and keepLastRecord only calls loadRecord(path, length, WhichRecord::Last). Both go to stat and open on disk. The shared reader helpers are gaining an optional MemoryFiles pointer: when it is set, existence and reads come from memory->find, and when it is null they fall back to the filesystem. This class already carries a memory_ member, just as vDen, vSei, vBanusi and vPay do, so the fix is to pass memory_ through at both call sites. I do not want a separate in-memory code path in this class, because the helpers already make that choice. A null memory_ keeps today's disk behaviour.

For edge cases, a path that is missing from the in-memory set makes openFound set file_ false and return false. keepLastRecord then gets empty bytes, so file_ is false. A test should load a file into memory with no copy on disk, then check that openFound returns true and keepLastRecord returns the record count and the last record's bytes. A second case should check that a missing in-memory path leaves file_ false.